Exported charts (SVG and printed or painted output) currently come out as a rendered widget, and the text in them does not stay selectable or searchable as text the way it should. The chart's foot line also needs to show up reliably in these outputs. Separately, printed plain text can contain ligatures such as "ff", so copying or extracting text from the printout does not give back exactly what was written. Charts should export with real vector text plus the foot line, and printed text should read back verbatim.

Today both ChartSvg and PaintChart build an offscreen TChartWidget through OffscreenChart and then call the widget's render() into the painter. PaintChart first translates to the target's corner and scales by the smaller of the two width and height ratios, so the size-sized drawing fits the target. Going through QWidget::render paints the widget as a whole. That path probably rasterises or flattens parts of the chart, and the text in the SVG or printout ends up not being text, which is the behaviour I want to fix.

Instead, I will render the chart's QGraphicsScene directly. QGraphicsScene::render goes through the painter's paint engine, so an SVG generator or a printer receives the items as vectors and text as text. The one thing I lose by skipping the widget is the foot line the widget draws itself, so I draw it by hand: take FootText() from the widget, reserve a strip at the bottom of the target one and a half font heights tall, render the scene from chart->sceneBoundingRect() into the rest with Qt::KeepAspectRatio, and draw the foot right-aligned in gray in the strip. If the foot is empty, no strip is reserved. The foot font gets a fixed pixel size of 12 in the target's coordinate units, so it comes out the same whatever the device resolution is. This matters because the printer path scales the painter. I put this in a small helper used by both entry points, and I wrap it in save/restore so the font and pen don't leak to the caller. The existing scale in PaintChart stays. The target passed in remains the unscaled size rectangle, so text keeps its on-screen proportions to the chart.

For PrintText, shaping turns "ff" into a ligature glyph, which then reads back as a single character. Setting QFont::PreferNoShaping on the document's default font keeps plain letters.

Tests should check that an exported SVG contains the chart's title and foot text as text elements, and that a chart with no foot text still fills the whole target. They should also check that printed text containing "ff" extracts unchanged. The widget's Chart() and FootText() accessors need to be public, which still needs a look.